The part record mixes plain data with set-up work: linking element stores, materials and sections, building node lists, Gauss points, GPU copies and characteristic length. It pulls in several manager types. The record should hold only its values and links, and set-up should live separately. All existing callers should keep working.

Today Part declares member functions for every set-up step: linkMaterialSectionElement, setNodeThickness, buildNodeList, buildPartNodeElement, linkMaterialNew, linkGaussPoints, copyMaterialSectionToGpu and calMinCharactLength. It also has the private walkNodeIds and walkDistinctNodeIds templates. To declare these, the header forward-declares NodeManager, MaterialManager and SectionManager. So anyone who wants only the part's data still sees set-up details. I'll turn each of these into a free function that takes the Part by reference and declare them in elements/partSetup.h. The walk templates move into an anonymous namespace in the implementation file, since nothing outside it uses them. Every body reads the public fields through part.*, so the behaviour stays the same. That covers null links for unknown ids, the early returns when elmManager is null, and first-seen node order.

Callers have to change along with this. In TimeControl::calInitialDtCpu I include the new header and call calMinCharactLength(part, &length). The length still starts at 1e30 and is only lowered by the part. The Part tests switch to the free-function form. They should still check the first-seen node order, null links for an id beyond the element stores, and that a length of 7.0 is left unchanged for a shell part. I should also check for any other call sites across the project.